When the automatic save fails while the player closes the game window, nothing in the window says so. The player believes they can pick up where they left off next time, and then they can't. They should be told before the window goes. The start-of-game continue question also needs to say whether the save holds board text.

Today closeEvent presents what is pending, calls Run->BeginClose(), and lets the window go. If the automatic save failed, the player is never shown it. The failure is probably only recorded by the run, and it looks like Run->AutoSaveProblem() exposes it. I'll warn through a std::function member, WarnPlayer, that the constructor sets to a QMessageBox::warning. A direct call would be simpler, but a modal box would block tests. Tests already replace AskToContinue the same way, so they can replace this too.

The warning shows only when the problem is non-empty and the exit status is esOk. A close by a signal tells only standard error, because nobody may be there to close a box. It has to come after BeginClose, which probably performs the save, and while the window still stands.

I'm also declaring a free ContinueQuestion(save). It builds the start question text, which differs depending on whether the save holds board text. Tests should check that the warning fires once on a failed save with a normal close, and not after a signal close.